The SqlConsoleRelay test ASilentStatementEndsAtTheLimitOrAtCancel is flaky on loaded machines. It assumes the statement is already on its silent line when it arms the failure for the cancel request. Sometimes that line has not opened yet. The test should pass reliably however slowly the statement's line opens.

In the cancel branch, the step that runs when cancelLineSilent is true calls relay->deadAtNextOpening() straight away. The comment assumes the statement is on its silent line by then, so the next opening belongs to the cancel request. On a busy machine, Show's own line can open after that first look. When it does, the armed "dead at next opening" hits the statement's line and not the cancel's. The test then checks the wrong thing and fails at random.

I want to wait until relay->silentLines() has moved past silentBefore before arming. I'll poll with QThread::msleep(10) and cap the wait at 60000 ms, so a real hang still ends instead of blocking forever. A fixed sleep would either be too short under load or waste time when the machine is idle, which is why I prefer polling. The wait only applies when cancelLineSilent is set. The other path stays as it is, and I'll update the comment to explain the late opening.